The feedback window and its front object still carry short "OF…" names (OFController, OpenFeedback, OpenFeedbackDelegate, openFeedbackWillSendData) and look up their submit address under an "OF"-prefixed bundle key. These names are unclear and do not match the project's other window controllers, such as the About, Newsletter and Preferences ones, which makes the feedback code harder to find and read. I want the window controller, its front object, the delegate protocol and its callback renamed to describe what they are, with the key using the project's own prefix. Behaviour must not change, and the tests must keep passing.

Today the feedback window is driven by a class called OFController, which a front object, OpenFeedback, owns. A delegate that subclasses OpenFeedbackDelegate gets openFeedbackWillSendData with the report and can refuse it. The controller reads its post address from the main bundle under kSubmitURLKey, which holds "OFSubmitFeedbackURL". The window tests use all of these names. They build a bundle dictionary with OFController::kSubmitURLKey, reach the controller through front.windowController(), switch tabs with OFController::kFeatureTab and kBugTab, and construct an OFController directly to check what the report says about the host program.

Nothing is broken in behaviour. The trouble is the naming. "OF" is an unexplained prefix that stands alone in this code base. Beside it sit AboutWindowController, NewsletterWindowController and PreferencesWindowController, which all follow the "…WindowController" pattern. So I rename OFController to FeedbackWindowController, OpenFeedback to FeedbackPanel (it already offers presentFeedbackPanelForSupport and the like), OpenFeedbackDelegate to FeedbackPanelDelegate, and the callback to feedbackPanelWillSendData. The accessor pair openFeedback()/setOpenFeedback and the member openFeedback_ become feedbackPanel()/setFeedbackPanel and feedbackPanel_. The header comment that says the controller is owned by its OpenFeedback changes to match.

The code suggests an easier route: keep the old classes and add aliases under the new names, or the other way round. I don't want that. It leaves two names for one thing, and the delegate's virtual method can't be aliased anyway. Any subclass would have to pick one spelling, and a stale override would quietly stop being called. A clean rename is better. Since RecordingDelegate marks its method override, the compiler rejects it if it still uses the old method name. That is the check I want.

The one change that touches data rather than spelling is the key. kSubmitURLKey moves from "OFSubmitFeedbackURL" to "QMSubmitFeedbackURL". Every build setting or Info dictionary that supplies the address has to use the new key. Without that, the controller finds no URL and, as its header says, sending reports that and posts nothing. The tests build their bundle from the constant rather than a literal, so they follow the change automatically. I still need to search the project for other places that spell the old string out, including build configuration, and update them.

Beyond the controller's header and source, which move to the new file names, other places have to follow. The FeedbackPanel header and source need the new names. The application delegate's openFeedback() accessor becomes feedbackPanel(), and the startup test that triggers each feedback menu item needs the new accessor, class and tab constants. Every include of "app/OFController.h" and "app/OpenFeedback.h" moves to the new headers. Build-file entries listing the old sources probably need updating too, and I'll check that before building.

For tests, this file's job is to show the rename kept behaviour intact, so its assertions stay as they are. The Send button still follows the text on the support and feature tabs and is always enabled on the bug tab. Each tab still posts its JSON report. A sent report still clears the text areas and closes on dismissal. Each failure still gives one alert and keeps the form. A blank address still asks first. A refusing delegate still stops the send. Only the type names, the delegate override and the constant references change. The direct construction of a fresh controller in the host-name test confirms the renamed class still works outside its panel.